Groups in the library cannot yet stand for a feed-service account, meaning a group whose folders and subscriptions mirror what a server lists. The group record needs to remember that a group is an account, so the model can keep server-owned content apart from local groups. Plain groups must stay as they are.

Today GroupFields holds only m_name and m_expanded. kGroupFieldTable maps each of these to a library column, a classic data-file tag and version, and a change bit. A group therefore has no way to say it is an account. The model side needs such a flag: it has to decide capabilities, refuse moves into or out of an account, and recognise server-applied changes. I'm adding a boolean member that defaults to false, so every existing group and every record loaded without it stays a plain group. The field gets its own change bit, kGroupAccount, which pushes kGroupAllFields up by one bit.

The classic data file has no tag for this, so in the table I give it a library name but a null file name and version 0. The consequence is that an export writes the group out as an ordinary group. I leave kGroupRecordVersion at 2; whether that is right depends on how the library code treats a field that only the library knows, and that still needs a look. The CheckFieldTable static_assert will catch a member that has no table entry. A test should show that the flag round-trips through the library, defaults to false, drops on classic export, and sets kGroupAccount when it changes.